Reading the current path, through getPath requests or path drawings, waits on the planning lock. A plan can hold that lock for a long time, and the robot cycle also needs it, so a reader can stall behind a plan and keep the cycle from running. The cycle then stops the robot. Path reads should return promptly while a plan is in progress and should not hold up the robot cycle.

Today getCurrentPath checks the task's state under myMutex. It then calls lock(), which takes the planning lock, asks myPathPlan->getPathFrom for the path, and calls unlock(). A planning run holds that lock, so any reader blocks until the plan finishes. While the reader is queued or holding the lock, the robot cycle, which also needs the planning lock, cannot get it and stops the robot. I plan to keep the state check under myMutex and also copy the myPathPlan shared_ptr there. After releasing myMutex I call getPathFrom on that copy with no planning lock at all. This depends on the planner keeping its own paths consistent for concurrent readers, and I probably need to confirm that inside KvPathPlan. The shared_ptr copy keeps the planner alive even if the task replaces it meanwhile. Taking a try-lock and returning an empty path would also avoid the stall, but readers would then see nothing exactly while a plan runs.

The test plans toward a goal and waits until a path exists. It then holds the task's planning lock from another thread and reads the path from a second thread. The read must finish within a second, and the path must end within getPlanRes of the goal. For this I am moving OtherThreadHolds from the mutex tests into a shared header and making it generic over the lockable type, so it can hold a KvPathPlanningTask as well as a KvMutex.